Form windows inside the frame misbehave in several ways. When one of two maximised forms is closed, the other one does not stay maximised, and its normal size comes back tiny. A form activated after the quick-start window does not come forward maximised. A form that the user restored, tiled or cascaded is put back into the maximised state again. A stored placement can shrink a form below a usable size. The tool-bar buttons drift away from the places the frame's own tool bar uses.

The wanted outcome:
- A maximised form stays maximised.
- A form's normal size takes most of the frame, and never less than a page's width at 60 % or the width of the whole tool bar.
- A size the user chose is respected.
- The buttons stand at fixed, predictable places.

Today the form window leans on QMdiArea and QMdiSubWindow defaults. When a maximised sibling closes, Qt hands over the maximised state inconsistently, and the normal geometry the remaining sub-window falls back to is whatever it first got, often tiny. The quick-start window is not maximised, so activating a form after it probably leaves the form in its normal state. It may also leave the form hidden behind the quick-start window. The stored Geometry in the TFormViewForm section is applied verbatim, so a small stored placement produces a cramped window. A maximised placement saved without a meaningful normal size produces the same when restored.

I want one rule for a form's normal size. It is the frame's client area less a margin, bounded below by 8.5 inches at 60 % magnification and by the tool bar's size hint. At 96 pixels per inch that page width comes to about 490 pixels. Whenever a stored or fallback normal geometry is smaller, I enlarge it and keep its position. Whenever the user explicitly leaves the maximised state, by showNormal, tileSubWindows or cascadeSubWindows, I remember that and stop re-maximising the window on activation. Watching QWindowStateChangeEvent seems the right hook for that. The alternative is to re-maximise every form on every activation, which is simpler but would undo Tile and Cascade, and users would lose their arrangement.

Edge cases matter here. Tiling can be triggered while the quick-start window is shown, and the forms must still stay where Tile put them. A cancelled exit question must leave every form visible at a sensible normal size. No form should sit wholly inside the quick-start window's rectangle. A stored tiny placement must keep its top-left point but grow. A user's own 720×560 placement must be restored exactly.

For the tool bar, the style's margins make button positions unpredictable, so I want a tool bar whose single panel fills it. Its margins and spacing are stripped again on every style change. The form then places the buttons itself: New at 6, Open after it, and Save at 56, or at New's place in client mode where New and Open are hidden. Every later button follows 5 pixels after the one before. The field-data panel stretches up to the Close button, which keeps to the right edge, or up to the edge when Close is hidden. The panel's sizeHint has to reflect this, so that the minimum width can use it.

The includes in the form window's source want reordering while I am there. I also need QScrollBar and QWindowStateChangeEvent, plus algorithm and cmath for the size arithmetic. The tests need the quick-start header for ShowQuickStartScreen, QuickStartScreenOf and HideQuickStartScreen, plus functional, utility and vector for table-driven cases.

The tests should pin several things down:
- Closing one of two maximised forms leaves the other maximised, with and without the quick-start window, and with a sensible normal size afterwards.
- Activating each form after the quick-start window maximises it and puts it last in stacking order.
- Restored, tiled, cascaded, and tiled-from-quick-start forms keep their exact geometry across activation.
- Stored placements are applied with the minimum enforced. For that I build real saveGeometry data from a scratch QMdiArea.
- Every button lands at its exact rectangle, QRect(left, 4, 25, 25), on a 33-pixel tool bar in both user and client mode.
- The field data end within 10 pixels of Close or of the bar's edge.